When a MongoDB connection test fails, the user only sees "MongoDB Connection Error:: Failed to fetch result from mongodb", with no cause. Other MongoDB failures pass on the bare driver text. The error should say whether the server refused the connection, did not answer in time or refused the credentials. It should also quote the driver's own words, without ever exposing the password.

Today `test_connection` sends the build-info command. If it does not succeed, or anything throws, it catches the exception, discards it and throws the fixed "Failed to fetch result from mongodb" text. Elsewhere, a non-timeout driver error is thrown as a plain `ToolkitError(text)`. So a wrong address, a hung server and bad credentials all look the same. I want one shared function that takes the driver's words, names a cause and appends those words. I match on text rather than on driver error codes because both callers already hold a string. The connection-test path holds the message passed through `connection.scrub`, so the password stays out.

The order of the checks matters. "refused" comes first, then "timeout" or "timed out", then "auth". Anything else falls back to "the server could not be read". Empty words give only the cause, with no trailing colon. `test_connection` keeps the "MongoDB Connection Error:: " prefix and now prefixes whatever was caught. Errors classified as timeouts still throw `MongoTimeout` unchanged. The header comment on `test_connection` needs updating. The test should pin down the new prefix with its cause, and the absence of the password in the text.